When a second console event arrives while the first is still ending the run, the two endings can close the units at the same time on Windows, where each event runs on its own thread. A file could then be handled by both, or closed without its old content cut back. Only one ending should close the units at a time, and the second should wait for a closing already under way to finish. The POSIX behaviour, where a later signal interrupts the first and closes what is left, should stay as it is. The event hold's name should also warn that releasing it may end the run.

On POSIX today, `on_signal` marks the run as taken by an event. If `g_holds` is above zero it stores the signal in `g_waiting_signal` and returns. Otherwise it calls `report_and_end`, which unblocks the event signals only while the report line is written, then calls `g_actions.end`. A signal that finds `g_event_taken` already set calls `end` at once, from a handler stacked on top of the first. The first handler never resumes. `EventHold`'s destructor drops the count, and if it was the last hold and a signal is waiting, it goes on to report and end.

On Windows the picture differs. `on_control` runs on a thread the system starts. The first event waits for the main work's hold through the event lock, and a later one ends the run at once on its own thread. Nothing stops that second thread's closing of the units from running alongside the first thread's closing. The critical section serialises only the hold, not the closing.

I want a separate, re-entrant closing lock on Windows, wrapped in a scope type `ClosingTurn`. Whoever closes the units takes it, so a second event's thread waits until the closing under way is done. That closing cuts back every file it closes. I considered reusing the event lock, but that lock is exactly what the first event waits on while a record may be stuck on a reader who stopped reading. A second event has to be able to end the run past that, so it needs its own lock. On POSIX the same type has a defaulted constructor and destructor. A handler runs on top of the closing it interrupts, and that closing never goes on. If the handler waited for it, it would deadlock, so it just closes what is left. I also initialise the closing lock in `start_up`, next to the event lock, so it exists before any event thread can touch it. The type still has to be taken around the closing in the `end` action, which I need to look at, probably where the units are cut back and closed.

While I am here I rename `EventHold` to `EventHoldMayEndRun`, because its destructor may not return, and the three call sites in the units code follow. I also gather the three POSIX globals into one `EventState` and name the steps: `end_at_once`, `wait_for_hold`, `report_then_end`. A comment block in each platform file can then tell the whole sequence. POSIX behaviour itself does not change. The taken flag is still set before the hold check, and a taken flag still sends a later signal straight to `end`.

There are edge cases to keep in mind. Holds nest, so only the release that brings the count to zero with a waiting signal carries on to the report. The Windows lock stays re-entrant because a failed close can be reported within a report. The report is still the only stretch where event signals are unblocked, so a second signal during the report ends the run at once, while the closing after it is never cut short.

A test should pin down several things. On POSIX, a signal during a hold waits until the last nested hold is released and then reports and ends by the signal. A second signal during the report ends the run without a second report. On Windows, a second event arriving while the first closes the units waits for that closing, and every file comes out cut back and closed exactly once.